The FTP session repeats the same work in three places. Store and RemoteSize each escape a remote name into a URL in the login directory by hand. RemoteSize also has its own copy of the whole "run the quote commands, then make a request that transfers nothing" sequence, which RunCommands already does. These copies have already drifted apart: they decide differently when to perform the request and how to report a command list that could not be built. I want one shared path for each, so that a size query and a command run behave the same way and any later fix lands in one place.

Today RunCommands frees FCommands and rebuilds it from the given strings. It clears FLastReply and the error buffer, calls RequestStarting, and points curl at BaseURL() with UPLOAD off, NOBODY on, no PREQUOTE and QUOTE set to the list. It performs only if FCommands is non-null, which leaves rc at CURLE_OUT_OF_MEMORY otherwise. It clears QUOTE on both paths and turns a failing rc into ErrorFromCurl. RemoteSize does almost the same thing against the file's escaped URL. The differences are small: it starts rc at CURLE_OK, always performs, and throws its own ffOther "out of memory" EFTPError when a non-empty SizeCommands() list fails to build. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Store and RemoteSize also each carry the same curl_easy_escape, null check and curl_free block.

I plan to move the body of RunCommands into a protected helper, RequestWithoutBody, which takes the URL, the commands and the action. RunCommands then just passes BaseURL(). RemoteSize passes the file URL and SizeCommands(), and afterwards reads the content length from FCurl. The escaping goes into a const FileURL that throws the same ffOther out-of-memory error with the action prefix. Store and RemoteSize both use it. Both helpers get declarations and comments in the class header next to RunCommands.

The point that needs care is the perform condition. RemoteSize has to run even with no commands, because for SFTP, or whenever SizeCommands() is empty, the request itself is what asks for the size. The old RunCommands guard would turn that case into a false out-of-memory error. So I make the condition "FCommands is non-null or ACommands is empty". A non-empty list that fails to build still ends up as CURLE_OUT_OF_MEMORY. An empty list still performs a bare request. I am assuming CommandList returns nullptr for an empty vector, and I need to confirm that.

This does shift behaviour at two edges. RunCommands with an empty vector used to throw and will now perform a plain no-body request on the login directory. That looks harmless, but callers should be checked for whether any relies on the throw. In RemoteSize, a SIZE command list that cannot be allocated used to give a hand-made EFTPError. It will now go through ErrorFromCurl with CURLE_OUT_OF_MEMORY. The message should still start with the action, but the failure kind may differ, so I should look at how ErrorFromCurl maps that code.

I considered the alternative the old RemoteSize shape suggests: keep its "always perform" rule and build the list inline. That would stop RunCommands from catching a failed allocation, so the combined condition is the better choice. Store keeps its own request setup, because it uploads and uses the store commands rather than quote commands. Only its URL building moves into the shared helper, and its empty-name check still runs before that.

Tests should cover these points. RemoteSize returns the size when the server reports one and nullopt when the length is negative or unavailable. The SIZE commands are still sent before the request. With an empty SizeCommands() the request is still made. RunCommands with a real list still runs the commands on the login directory, and the quote list is cleared after both success and failure. Errors from both calls keep messages that begin with the action. A name that needs escaping, such as one containing a space or a hash, gives the same URL whether it comes from Store or from RemoteSize.